Translations ignore the team's glossary. Engines such as Apertium return their own wording, for example "archivo" for "file", where the team has settled on "fichero". Every answer from the translation service, single or batch, should follow the team's glossary so that terminology stays consistent.

Today the service header carries only the kept-terms list (`terms`), which gets masked for every engine, and nothing about glossaries. The whole-text translation in `handle` and `handleBatch` is passed source, target, text, context and `terms`. Estimates mask `terms` alone. I need to add a public `setGlossary(const GlossarySettings &)` that stores the settings. Next to it goes a private `glossaryFor(source, target)` that builds the `Glossary` for a pair from `entriesFor` the first time it is asked and caches it in a `QHash` keyed "source|target". `setGlossary` clears that cache so a new glossary takes effect. I return a const reference into the hash. That is fine as long as the caller uses it before the next insert, which probably needs a look inside `translateWholeText`.

The language-model engine puts the glossary into its prompt (`takesGlossary` returns true). For engines without that, the glossary terms have to be folded into the masking through `terms.withGlossary`, and the estimate has to mask the same way. Tests should pin down Apertium: a single term, a sentence-initial capitalised term, and a multi-word term all come back as the team's wording. A plural the glossary does not list is left to Apertium and gets a 422 when the answer lacks the team's term.